Today a join hands the page only a bare integer that has to be cast back to a result code, and the reason it ended travels separately through the shared job state's failure field. The join should report how it ended, including why, as its own result. The page should then show the right text, with detail, from that result alone.

Right now startJoin's job lambda casts whatever glueFiles or joinStructured return into an int32_t. jobFinished then casts that int32_t back into a JoinResult and reads state_.job.failure for the reason. The outcome and its cause are therefore split across a return code and a side channel in JobState. The join functions are moving to return a Failure directly, with JoinResult kept internal to the join code, so the page can no longer cast to or from that enum. I'll wrap the returned Failure in a JoinOutcome and return it from the job lambda. jobFinished will take a const JobResult& and pull the outcome out with std::get_if.

If the job carries no JoinOutcome, as when a JoinCheck job ends in a failed check, I treat the failure as empty. A failure counts as "failed" only when it is set and its kind is not Stopped. That keeps the old rule: a failed join whose message was already shown through joinMessageShown_ keeps that text, and a stopped or done join always gets a label. joinResultText now takes the Failure alone, so it has to tell done from stopped from failed by itself, and that needs a look. Tests should pin that done, stopped and failed joins each come back as the right Failure kind.